When the packer is writing a ROM, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the part file before the packer ends. Any other signal that ends a process by default leaves a stray ".rompack-part-" file behind in the output folder. Examples are SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, a crash signal such as SIGSEGV, or a real-time signal. Every catchable signal that would end the packer should clean the file up first and then end it as it would have. Signals that were ignored at start stay ignored, and SIGXFSZ still only fails the write.

Today the header lists the removing signals in a fixed constexpr array, kRemoving, of four. The handler installation, the signal mask in removing() and the destructor's restore loop all iterate over that array. They keep previous_ and installed_ indexed by position in it. Any signal outside the four keeps its default action, so the process dies with the part file still on disk. The cause is the list itself. Adding a few names to it would only move the gap, because the set that matters is "everything whose default action terminates", and that includes the real-time range.

So I replace the list with a predicate, PartFile::removes(int), and loop over every number from 1 below NSIG. The predicate excludes the signals that are ignored, stop, or continue by default: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. It also excludes SIGKILL, which cannot be caught, and SIGXFSZ, which stays ignored so the write fails with EFBIG. It accepts numbers below 32 and the range from SIGRTMIN to SIGRTMAX. That skips the real-time numbers the C library reserves below SIGRTMIN. Because the loop is by number, previous_ and installed_ become arrays of NSIG indexed by signal, and kCount goes away. If the sigaction query fails for a number, I skip it rather than install blindly. The same predicate builds the handler's sa_mask, so no removing signal interrupts another mid-cleanup.

The header comment needs to say SIGKILL is the only thing that leaves the file. Tests should parametrize the interruption case over many of the newly covered signals, including SIGPIPE, SIGUSR1, SIGSYS and both ends of the real-time range. The ignored-SIGHUP case should stay. One test should raise a signal from inside the read-back callback and check that only the old ROM is left.